When a record is chosen through a search button, such as the material in the raw-material purchase window or the client, seller or supplier in other windows, the focus goes back to the code box or stays wherever it was. The user then has to tab past boxes that are already filled. After a pick, the focus should move to the box that follows the chosen field. In the purchase window, that is the price box.

Today the pick handlers write the chosen code into the dataset. TFPromissoria::btnClienteClick then explicitly focuses DBEdit19, the client code box. TFNovaVenda and TFProdutos leave the focus alone. The raw-material purchase test pins the old behaviour by expecting DBEdit12 after the material is picked. I want one shared step that moves the focus to the next focusable widget after the field's lookup box, built on the existing nextFocusable helper. I prefer that to calling setFocus on a named neighbour, because named neighbours break whenever the layout or tab order changes.

The picker buttons must not receive focus themselves, or the move would land on them. TFProdutos and TFPromissoria currently set autoDefault and NoFocus by hand, so I'll move that into a single button factory. Each handler should also return early when nothing was picked, the list is empty or the dataset is browsing, so that a cancelled search leaves the focus where it was. The material handler in the purchase window probably needs the same treatment; I still need to check it. The test should pin that the material and its price of 3 are filled in, that the focus lands on DBEdit13, and that Enter in the subtotal still saves the item and starts the next one.